The Qt front-end sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on member declarations are ragged, and several lines run past the column limit. Bring the code into line with the formatter so reformat runs stop producing noise diffs in unrelated reviews.

In the board widget header, the include of "view/controls.h" sits before "qt/control_painter.h". That breaks the alphabetical order the formatter expects within a block. The private members drag_, tip_pressed_, shown_ and looks_ also carry trailing comments that start at different columns. The same problems show up in neighbouring files: a "view/board_view.h" include sits ahead of "qt/piece_painter.h", and several expressions exceed the line limit. That looks like a 100-column limit with Google-style wrapping.

I'll run the formatter instead of hand-editing. Hand edits would drift from what the tool produces and keep reappearing as noise. For this file, I'll swap the two includes and align the member comments on the column the longest declaration needs. Nothing semantic moves: the members, their initialisers (drag_ = 0, tip_pressed_ = false), their order and their comment text all stay as they are. A clean build is the check, and running the formatter a second time should leave every file unchanged.